The console can walk CSTA devices by their ID hash buckets, but it has no way to list devices by extension bucket, and no way to list CSTA monitors by bucket. Operators need to inspect those tables too, under the server lock, when diagnosing stuck or leaked entries.

Today the header declares FirstDeviceInBucket and NextDeviceInBucket for the device-ID table. Those return nullptr when the bucket is empty. Devices are also hashed by extension into a byExtension table, using m_ExtensionLinks and m_ExtensionHashIndex, but nothing exposes that table for walking. CTICSTAMonitor has FindMonitor and FreeCount but no bucket walk, so a console command cannot enumerate monitors at all. I mirror the existing device walk rather than adding a callback visitor. That keeps one walking style, and the caller already holds the server lock.

For devices, the new first and next functions follow the ID pair. For monitors, I use a static FirstInBucket and a member NextInBucket. The monitor's bucket is m_MonitorID masked with kHashBuckets - 1, which probably requires kHashBuckets to be a power of two. An out-of-range bucket and an unqueued element both return nullptr. Tests should check empty buckets, a negative or too-large index, a walk that reaches every entry in a bucket, and a null result once an entry has been unlinked.